When a download runs over several albums, the main window cannot show how far the whole run has got. The only counters follow the current album's pool, and they start again for each pool. Users want a progress bar in the main window that fills steadily across every album of a run. This needs counts of jobs handed out and jobs ended that add up over the entire run. The window must be able to read these counts safely from its own thread while the download goes on.

Today DownPicFunc keeps local `total` and `done` and copies them into `g_jobsTotal` and `g_jobsDone`. Those globals are cleared per pool by StartDownloadPool, so they describe only the current album. `total` also grows while the album is still being listed, because new jobs become takeable. A run-wide bar needs its own pair of atomics that are never reset by a pool. I plan to name them `g_runJobsTotal` and `g_runJobsDone`. RunDownload clears them once, before SetDownBusyUi, so the window never reads stale values.

Inside the supervisor I can't just add `total` into the run counter each time through the loop, because that would count the same jobs again. So I keep a local `runCounted` and add only `total - runCounted` when `total` has grown, then move `runCounted` up to `total`. For each ended job I increment `g_runJobsDone` next to `g_jobsDone`. The window reads done before total. Since the total is raised before any job is handed out and can only end, done should never pass total. A test should run several albums and check three things: the run total equals the sum of the pools' jobs, the totals are not double-counted while listing grows, and done never exceeds total.